A split set that spans several disks, with recovery volumes on the disk after the last piece's, cannot yet be joined when one disk is missing or a piece on it is lost. It should work like this. At the wrong-disk question, いいえ skips that piece and the join goes on. It then asks for the disk after the last piece's, reads the recovery slices and rebuilds the missing pieces. With delete-as-it-goes, the recovery files go with the set. When there are too few slices, the join should say how many more are needed, delete nothing on the recovery disk, and record the holes so that a rerun can finish.

Joining from removable disks already works disk by disk. Each disk is found where the desktop mounts it, and a missing first disk leaves the set in place with a note. Recovery data is handled elsewhere for a set kept in one folder, where lost pieces are rebuilt at the end. What is missing is the case where the pieces and the recovery volumes are spread over separate disks. In that case the piece that cannot be found and the slices that could rebuild it never sit in the drive together.

A lost piece therefore has to become a hole of its piece's size in the output, and the join has to move on. After the last piece's disk it has to ask once more, for disk ４. It should read the recovery slices there and fill the holes. I want this to use the same hole-and-fill path the resumed CLI join needs, not a separate rebuild step that runs only when every file is in one place. A disk may never come back, so the slices must be gathered from whatever disk is mounted at that moment. The window should hear about each rebuilt piece through PieceRebuilt, so a test can count the rebuilds.

The test builds four disks with a set of 5000, 5000 and 123 bytes at a slice size of 5000. Piece k sits on disk k. The index is on every disk. The manifest on disk k lists the lines up to k. The single-slice recovery volumes are written only to disk 4. The question handler swaps the mount when a disk prompt for ２, ３ or ４ comes. It leaves a lost disk unmounted and answers No to the YesNoCancel wrong-disk question, which means going on without the piece. The prompt for ５ gets Cancel, because there is no disk 5. The second case loses piece 1 itself from disk 1, the disk that holds the set's description. Disk 1 is still read for the index and the manifest, so that path needs checking as well.

In the success cases the test checks several things. The joined bytes must match. The rebuilt count must equal the number of lost disks, or one when only piece 1 is lost. The last text must be the prompt for ４, which shows the recovery disk is asked for after the last piece's disk. Disk 4's folder must end up empty exactly when the join deletes as it goes.

The failure case loses disks 2 and 3 and has only one slice. The join must report both names and say it needs 1 more slice. Disk 4 must keep its two files, and disk 1 must keep only movie.000, movie.par2 and movie.sha256. Piece 1 itself is gone by then, since it is already in the output. The resume file must still contain a " - hole" line, so that a rerun with the recovery disks can finish.

Every case must leave no .rec file beside the output, because a temporary store of recovery slices must not survive the join. Interrupting the fill is probably covered by the kill test on the CLI side. There, a kill during the fill must leave the hole a hole.